The field-reference tests are split into two very small cases: one checks how a name splits into dataset and field, the other checks lookup through the data manager. I want them combined into one broader case that keeps every existing check, in line with the other test files.

Today one case, SplitIntoDatasetAndField, checks SplitFieldReference on plain names, on dotted names such as "a.b.c.d" (dataset "b", field "c.d"), and on a 300-character field that is cut to 255. A second case, ResolvedThroughTheDataManager, builds a TTwoDatasets and checks through num that a plain "Amount" comes from the first dataset and that "Customers.Amount" comes from the named one. Both cases are about the same feature, so I fold them together. I rename the first case to SplitIntoDatasetAndFieldAndResolvedThroughTheDataManager and move the second body into it. Two other test files get the same treatment (ExprTypes, VarCompare), which is why I merge rather than leave the two cases as they are.

Nothing in the test body changes except where it sits. The split checks do not touch the data object, so building TTwoDatasets after them is harmless. Every check is an EXPECT, not an ASSERT, so a failed split check still lets the resolution checks run and report. Nothing else in this file needs to change, but I should still look for filters or scripts that name either old case. The merged case should pin down the same values as before: the dataset and field parts, the 255-character limit, 12.5 for "Amount", and 99 for "Customers.Amount".